A device watcher has no way to block until the open keyboard interface is unplugged. Reading reports for this would take answers meant for the command reader. We need a wait that ends on unplug, stop or time-out, leaves reports untouched, and runs beside reads and writes.

Today CHidDevice can Read, Write and Cancel, and LastReadStatus tells Gone from a time-out. But the only way to notice an unplug is to be inside a transfer. A watcher that read reports just to see whether the keyboard vanished would steal answers from the command reader. Cancel is no use here either: it behaves like an auto-reset event, so one signal ends only one transfer. What I want is a wait that asks nothing of the interface, ends with Gone on unplug, ends with Cancelled on a stop whose signal is left pending so one stop can end several waits, and ends with TimedOut after the time-out.

The wait belongs on HidConnection as a pure virtual, so each backend implements it. For hidraw, I can poll the fd with no requested events, because hang-up and errors are reported anyway. The simulator needs an unplug signal that is never cleared, and the tracing wrapper just forwards the call. In CHidDevice, I take the connection pointer under transferMutex_ and return Gone if nothing is open. Because the wait runs outside that lock, only the thread that opens and closes the device may call it, and it must not run beside a Close.

Tests should pin down that queued reports neither end the wait nor get consumed, that the stop stays pending, that an unplug before or during the wait gives Gone, and that a closed device gives Gone.